The test suite only exercises the embedded data file, yet the program can now keep its data on a PostgreSQL server. Running the same tests against the server should be possible by setting ZT_TEST_ENGINE=postgresql, with the server's host and user given in ZT_TEST_PGHOST and ZT_TEST_PGUSER. Each test should get its own throwaway database that is dropped afterwards. Tests that only make sense for the data file (its locks, its damage) should be skipped there. Helpers that now reach into file-specific details, such as the batch-printing mark column, should work on either engine.

Today TestFolder in the support header opens the embedded file with Db::openFile on dataFile(). Every test helper assumes that engine. rows and scalar run SQL against the shared connection. Tests also write A20 directly to set batch-printing marks, and some tests compare file-flavoured expressions such as `A19 is null` returning 0/1. On the server none of this holds. The marks are per workstation, there is no single file to lock or corrupt, and each test needs a database of its own so that runs do not leak into one another.

I'll put a small TestServer namespace in this header. It answers whether the server was chosen and whether a host was given, builds a Db::ServerAddress for a named database, and creates and drops throwaway databases. The implementation connects to the maintenance "postgres" database on a separate QPSQL connection, creates zt_test_<pid>_<n> from template0, and drops it WITH (FORCE). TestFolder records the database name in a new member so its destructor can drop it after Db::close(). On the server path it writes a server DatabaseSettings choice and opens through DatabaseSettings::open, which keeps the real settings path under test instead of calling Db directly. If creation fails, createDatabase warns and returns empty, and the folder stays invalid. The tests then fail on isValid rather than crash.

For file-only tests I prefer a ZT_DATA_FILE_ONLY() macro that calls QSKIP. QSKIP has to expand inside the test function, so a plain helper function would not skip anything. I'll wrap it in do/while so it reads as a statement.

The mark helpers hide where marks live. storeMark writes one record's mark, or every record's when the serial is 0. marksNewestFirst and serialsMarked read them back. Tests such as queryMarksTheWholeTable then stop seeding A20 and stop selecting it, and their SQL must avoid forms the server rejects. openOtherConnection stands in for a second workstation. refuseInserts/allowInserts generalise the existing log-refusal helper to any table and condition, which will probably need triggers on both engines; that still needs writing. A test should pin down that every TestFolder gets a distinct database, that the database is dropped afterwards, and that the mark helpers agree with the query window on both engines.